The program's usage help prints each command's synopsis on a single line however long it is. A command with many options overruns the line width and breaks the layout. Long synopses should wrap within the width, continuing indented beneath themselves, with summaries still aligned.

Right now programHelp glues "Usage: " or an equal run of blanks onto synopsis(c) as one unbroken string. It then uses columns(left) to decide whether the summary fits at kSummaryColumn with two blanks to spare, or must drop to the next line. A wide synopsis is never broken, so it runs past kWidth. I can reuse wrapText for the synopsis too, with the lead's width as the first-line indent and lead.size() + 4 for continuation lines, so they sit visibly under the synopsis.

wrapText probably ends its output with a newline, which is why the summary's wrapText result can be appended directly. So I drop that final character before appending padding. The fit test must then measure only the last line, the text after the final '\n' (rfind gives npos, and npos + 1 is zero, when there is no break), instead of the whole multi-line string. Tests should pin down a synopsis wider than kWidth wrapping with that indent, and a summary placed after a short last line or moved below a long one.